The flight steering controller's state is a bare global that is zeroed with memset and registered for reset by hand. It cannot be recorded with the flight lifetime or compared for equality. Like the other per-lifetime state, it should be recordable and comparable. Code that reads flight_Steer by name must keep working.

Today flight_Steer is a plain extern FlightSteerState. flight_SteerReset clears it with memset. A life_Register call in an anonymous namespace hooks that reset to LIFE_FLIGHT. Nothing lets the lifetime machinery snapshot the state or check it against a fresh one. I want to wrap it in an owning struct, FlightSteerFlight, default-initialised to rest. I then record that struct with LIFE_RECORD under LIFE_FLIGHT and switch the registration to LIFE_RESET. The view-request state is being given the same shape. Reset becomes assignment from {} instead of memset, and <cstring> is no longer needed.

Comparison needs defaulted operator== on FlightSteerState, which in turn needs MathVec3 to be comparable too. The float members then compare by value, so NaN never equals itself. An inline reference keeps the old flight_Steer name bound to the member, so the room code is untouched. A test should check that after a reset the record equals a default FlightSteerFlight, and that the reference and the member alias each other.